The gridmesh tool can only write its mesh as .glb, .ply or .obj, and what it writes is always an open height surface. That is not enough for 3D printing. Slicers want a closed, watertight solid, and they most often take it as STL. Please make the tool able to write binary STL, chosen by the .stl output extension. It should also be able to close the surface into a solid: walls going down to a chosen depth below the lowest sample, and a flat bottom. This should work with holes and with simplification, and a solid written as glb should still be valid glTF.

Right now the tool picks the output format from the extension through MeshFormatForPath. That only knows .glb, .ply and .obj, so "-o out.stl" fails as a usage error with exit code 2 and the message "must end in .glb, .ply or .obj". The mesh passed to WriteMesh is either the grid view or the simplified IndexedMesh. Both are open surfaces, so no format could give a printer a closed body.

Two things are missing, then: an STL writer and a solid base. I'm keeping them separate. The base is a mesh transform that produces its own IndexedMesh. Run applies it after simplification and before writing, so every writer, glb included, gets the solid without knowing about it. Writing walls in the STL writer only would tie solids to one format. It would also miss the glb case I want to check with the glTF validator. The transform works on the simplified view if there is one, otherwise on the grid view, so a solid of a simplified mesh stays small. To walk both kinds of view the same way I'm putting shared helpers next to MeshView: IsOnCell, ForEachOnCell and ForEachTriangle. They go in the header, because the base builder and the writers both need to skip off cells identically.

The option is "--base H", stored in Options as an optional float. H is the depth of the bottom below the lowest sample, not an absolute height, so it does not depend on the scale. Zero or negative makes no sense, so a new validator rejects values that are not above 0 with "expects a finite number above 0". Holes matter for "lowest sample". Off cells should not pull the bottom down, so the minimum is taken only over corners of on cells. The walls must follow the outline of the on cells, including the edges around holes, not just the grid border. The usage line, help footer and the --output text all need the new format and option. The old bad-format cases in both test files use .stl and must move to another extension such as .stp, with the new message text.

For the STL format I'll write the standard binary layout: an 80-byte header, a uint32 facet count, then 50 bytes per facet. Each facet holds a normal and three vertices of three floats, plus a two-byte attribute. The count in the header must match the file length, and the summary's triangle count should match the facets.

The command test should write a small input as STL with "--base 1.5", a non-uniform scale "2,3,0.5" and "--holes-below 0.2". It checks the size invariant, 84 + 50 × facets, and that the printed "N triangles" agrees. For the expected result it rebuilds the hole flags the way the tool does: a cell is off when any of its four samples is below 0.2. It builds the library mesh with those flags and finds the y range over the on-cell corners. In the file, the lowest y must be exactly that minimum minus 1.5, and the highest y exactly that maximum. Exact equality is fine if the base is computed as min − H in float, which it should be. The facet count must be more than four triangles per on cell, since the bottom and walls add to the surface. A tighter count would depend on how the bottom is triangulated, so I'm not pinning it.

Last, I'm adding a solid glb run with "--base 2" on the holed small input to the validator test. That checks the new index and vertex buffers, bounds and counts in the glb writer, and in particular that accessor min/max still cover the lowered vertices.